The Feetech group operations are written for a single register layout. Addresses, byte widths and the radian scales for position and offset are fixed in code, so the arm and nose groups only work because the two current models happen to agree. A servo model whose registers sit elsewhere, are another width, or use a different scale cannot be driven correctly. Each group read and write should follow the register description of the model it is given. If a model has no position offset or EEPROM lock register, the request should be refused with a clear error instead of being written to a fixed address.

Today every group operation is tied to a named address constant such as kPresentPositionAddress or kGoalPositionAddress. Each one reads or writes a template Raw type whose sizeof sets the register width. The conversions use fixed constants: 4096 steps per turn for positions, 2047 steps per half turn for offsets, and bit 11 as the offset sign. The controller calls the same function for the arm and for the nose, on the basis that the SM40BL and STS3025BL keep these registers alike. Nothing in the signatures names a model, so a third model, or a drift between these two, would quietly write to the wrong place or use the wrong scale.

The fix I want is to pass the model into every group operation and let the model's register entry supply the address, the size and the conversion. With the width now a runtime value, the Raw template no longer helps. I'll move everything through a 16-bit word. sync_read_words and sync_write_words do the byte packing, low byte first, for a register of one or two bytes. word_to_rad and rad_to_word handle the encoding. I considered keeping a template per width and dispatching on reg.size, but that duplicates every call site for no gain, since words up to 16 bits cover both sizes.

Width needs a guard. A register size of 0, or one above the two-byte maximum, is refused as an invalid request before any bytes go out. A reply whose length differs from reg.size still fails the whole read with a ParsingError, never a partial list. The into-buffer read of present position uses a stack array sized for the maximum register width, then slices it by the actual size. from_bytes therefore has to take exactly reg.size bytes per servo, not whatever is left in the span. Signedness moves into the conversion: a Position register's word is read as two's complement of the register's width. An Offset register is read as sign-magnitude using the model's sign bit, and the sign bit alone still reads as -0.0.

Position offset and EEPROM lock are optional in a model. Offset reads, offset writes and lock writes should fail with "<model> has no <what> register" rather than guess an address. Non-finite goals and offsets are still refused for the whole write before anything is sent, because rad_to_word would otherwise saturate NaN to an extreme. Flags are still written as 1 for true and 0 for false, now as words of the register's width.

The raw-typed public entry points go away: sync_read_raw_present_position, sync_write_raw_goal_position, the raw torque, offset and lock functions, and goal_positions_to_raw, which becomes goal_positions_to_words taking the model. Callers will need updating. The controller's read_arm_then_nose becomes a loop over the line groups, each read with its own model. The conversions header changes too. The doctor, which reads one servo at a time, can keep its named addresses and the present_position_to_rad and offset_to_rad helpers by deriving them from the SM40BL description. Anything else that still uses the raw functions needs a look.

Tests should cover several things. One- and two-byte registers must pack and unpack low byte first. A register of size 0, or larger than two bytes, must be refused before any bus traffic. A short or long reply must fail the whole read. A model lacking the offset or lock register must get the named error. Position round trips should hold at a register's counts_per_half_turn, with saturation at the word range. Offset sign-magnitude should decode, including the -0.0 case and high bits other than the sign alone. The into-buffer read should give the same radians as the vector read.